Sealing a tuple set costs time and memory in proportion to the size of the whole global string pool, not to the size of the set. When a program interns many strings and then builds many small tuple sets, each seal allocates and scans pool-sized buffers, so small sets become needlessly slow and memory-hungry. Sealing should cost roughly in line with the set's own contents when the set uses only a small part of a large pool. Ordering, deduplication and output must stay exactly as they are now, including the type tuples first and the loc tuples last.

Right now `Seal` builds a `std::vector<bool>` as long as `StringPool::Instance().Size()`. It marks the empty string, `TypeRelation`, `LocRelation` and the four fields of every record, then scans the whole bitmap to collect the used ids. After sorting those ids by text, it allocates a `rank` vector, again as long as the pool, and remaps each record through it. Both the scan and the two allocations are linear in the pool size. A set with five records in a pool of tens of thousands of strings still pays for the whole pool, once per seal.

I split this in two. First I move the collection of used ids into a helper, `UsedIds`, declared next to `Seal` in the class. It keeps the bitmap when the set is large relative to the pool, when `records_.size() * 4 >= poolSize / 8`. In that case the linear scan is cheap and avoids a sort. Otherwise it appends the ids of the special strings and the four fields of each record to a vector, then sorts and uniques it. Either way the result is sorted by id and free of duplicates, and it always contains the three special ids. Second, in `Seal`, I keep the dense `rank` array when `id.size() * 16 >= pool.Size()`. Otherwise I build a vector of (id, rank) pairs sorted by id and look each id up with `lower_bound`. A small lambda, `toRank`, hides which map is in use, so the remapping and the computation of `type` and `loc` read the same as before.

I could have used an `unordered_map` for the sparse case. A sorted vector of pairs is compact, needs no hashing, and costs only a log factor on sets that are small by construction, so I prefer it. Having a threshold at all, instead of always taking the sparse path, matters because big sets would pay sort and binary-search costs where the dense arrays are clearly cheaper.

Correctness of the lookup rests on one fact: every id passed to `toRank` is in `id`, because the record fields and the type and loc ids were all collected. So `lower_bound` always lands on an exact match and never on the end. The search key `make_pair(i, 0u)` sorts no later than the stored pair for `i`, since ranks are unsigned. The empty string still sorts first by text, so its rank stays 0 as the existing comment assumes. The two thresholds are independent heuristics; either pairing of branches gives the same ranks.

The test should force the sparse path. It can intern 20000 filler strings and then insert a handful of tuples, one of which uses a filler as its destination and one of which is a duplicate. Then it checks that `size()` is 4 and that the written text still puts the type tuple first, then the calls tuples in text order, then the loc tuple last.